The message client keeps two near-identical private helpers that wrap a read or write in a work phase and end it on every path. Keeping two copies lets them drift apart. The wanted outcome is one shared place for this behaviour, reusable by any component.

Right now the write side has InWritePhase and the read side has InReadPhase. Both live in an anonymous namespace. Each calls BeginProgress with a max of 0, runs the callable, calls EndProgress in the catch before rethrowing, and calls EndProgress again on success. They differ only in the mode. Both say they deliberately avoid a destructor, so that a throwing OnWorkEnd handler reaches the caller instead of ending the program.

I'll move that into TIdComponent as a member template InProgress(mode, work). It is then reachable from any component, and the mode becomes a parameter rather than being copied into each helper. It stays a template next to the virtual Begin/End calls, so overrides still apply. I keep the try/catch shape rather than an RAII guard for the reason the old comments give. The call sites in WriteMessageBody, ReadMessageHeader and ReadMessageBody switch over unchanged in behaviour. A test should pin down two things. First, EndProgress fires exactly once when `work` throws, and the original exception propagates. Second, an exception thrown from the end handler itself reaches the caller.